When a recurring task's alarm is set some time before its due date-time, moving the task to its next occurrence does not keep that lead. If the alarm has passed but the due time is still ahead, the alarm is stepped on while the due time stays put, so the alarm ends up clamped back onto the due time. The alarm should keep its distance before the due time. The task editor should also show the repeat in words and the next few alarm times, so users can see where the task goes next.

At present AdvanceOccurrence moves due and alarm each on its own. Each steps until it lies after now, and a value already after now stays as it is. The alarm is then pulled back to the due time if it would be later. So take a task that repeats every three hours, due at 11 with its alarm at 9, and now just after 10. The due time stays at 11, the alarm steps forward past it, and both end up at 11. The two-hour lead is lost. The cause is that the alarm is treated as its own series and not as an offset from the due time.

When both are set and the alarm is at or before the due time, I want them to move together. The lead is due minus alarm. The due time should step until due minus lead lies after now, which is the same as advancing the due time past a clock set lead later. That lets me reuse advancePastNow with a FixedClock and not write a second stepping loop. The alarm is then the new due time minus the lead. If the due time does not move, both stay as they are. If now is not finite, I leave both untouched. The old path stays for a missing alarm, a missing due time, or an alarm after the due time. The header comment has to describe both paths.

For the editor I need a function that gives the next count alarms, applying the advance again and again from each alarm time, and that stops if an alarm fails to move forward. Tests should pin the lead kept with the due time past, with the due time ahead and the alarm past, with both ahead, with a one-day lead, and with hourly valid hours. The existing "alarm stepped past an untouched due" row needs new expected values.